The spreadsheet checks fail, or cannot run at all, when the test suite runs on Windows. Today the openpyxl read-back and the LibreOffice Calc tests look for /usr/bin/python3 and soffice on the local machine and start them directly. A Windows build has neither. The tests should run those Linux readers on the Linux side from a Windows build too. A missing reader should still fail the test rather than skip it, so the checks stay meaningful on both platforms.

The header's readBack checks that kPython is executable with QFileInfo. It then starts a QProcess with readerScript() and the paths, waits 120000 ms, and fails the test with stderr if the process fails. The Calc tests find soffice through QStandardPaths and start it with QProcess, a working directory and, in one test, an LC_ALL environment. All of this assumes the tools live on the host, which is only true on Linux. The file-writing helper now also produces the xlsx export, so the Windows build has to be checked against these readers as well. I am routing every call through a shared LinuxTools helper. Its available() checks the tool exists, and its run() takes the program, the arguments, extra environment entries and a timeout. run() returns an optional Result holding exitCode, output and errors.

An empty optional means the process gave no answer, so readBack reports "no answer" instead of reading stderr. Paths given to soffice inside a URL, such as the profile directory, have to be translated with linuxPath, because Windows paths in a file URL mean nothing to Linux. I still need to check whether run() translates the plain path arguments itself. The working-directory setting goes away, so nothing may depend on a relative path. The Calc locale moves into the environment list as LC_ALL=it_IT.UTF-8. The exit-code checks now print Calc's output and errors in one test and its errors alone in the other, so failures can be diagnosed. The tests should still fail when python3 or soffice is absent, and should still compare cell content exactly.